The register's closing summary ("RESUMO FINANCEIRO") disagrees with the rest of the system about which sales count. A coupon cancelled through the NF-e procedure alone still shows as a sale, and the ICMS block covers a different set of sales than the totals above it: it leaves non-fiscal coupons out entirely. The payment registers are built from the sales' own payment fields, so the drawer total ignores cancelled sales' money leaving the register and receivables paid in cash. The summary should count exactly the sales in force and the cancellations the database defines, and show the drawer the register's movements actually hold.

Today `TResumoCaixa::Linhas` reads `VENDAS` twice, once with `OPERACAO = 'SAIDA'` and once with `'CANCELADO'`. It keeps coupons (`CUPOM = 'SIM'`, `TIPO_NF` NFCE or PDV) whose `STATUS` is not `'ABERTO'`, and sums total, discount and the three payment columns. Whether a sale counts therefore rests on `OPERACAO` alone. A sale that `SPNFE_PROCESSAR 'CANCELAR'` cancelled got only its `STATUS` set, so it still reads as a sale. A non-fiscal sale cancelled from a list got its `OPERACAO` changed but kept its `STATUS`. The ICMS block has a third rule of its own: `STATUS IN ('TRANSMITIDO', 'CONTIGENCIA', 'FATURADO')`, `TIPO_NF = 'NFCE'` only, and a `:DATA` bound to the filter's date or today. So PDV coupons never appear there, and its rows do not add up to the totals printed above them.

The database is getting a single definition of which sales are in force and which are cancelled, as the views `VIEW_VENDAS_VIGENTES` and `VIEW_VENDAS_CANCELADAS`. The upgrade to version 44 rewrites old cancellations so both shapes read as cancelled. Other screens, such as the sales dashboard, are moving to the in-force view too. Patching the `OPERACAO`/`STATUS` conditions here would only add one more private definition that drifts again. So I make the totals lambda take the view name and run the same coupon and filter clause against it. The clause keeps `CUPOM`, `TIPO_NF` and `filtros("", aFiltro)` with no alias. The ICMS block reads `VIEW_VENDAS_ITENS_VIGENTES` with that same clause. That view needs to expose `ICMS`, `VLR_TOTAL`, `VLR_ICMS` and every column `filtros` and `ligarFiltros` touch, which I still need to confirm. The separate `:DATA` parameter goes away, so the date presumably has to come through the shared filters. An NFC-e in contingency must stay in force, and the view should already exclude open sales, since the explicit `'ABERTO'` test disappears.

The payment registers are the second problem. Summing `VALORDINHEIRO`, `VALORCARTAOCREDITO` and `VALORCARTAODEBITO` from sales gives what was charged, not what the drawer holds. It misses a cancelled sale's money going back out and a receivable settled in cash coming in. The closing and the cash book already read `CAIXA_MOVIMENTO`, so I read it the same way. I take movements of this company and register that are `STATUS_MOVIMENTO = 'ATIVO'` and `ESTORNADO = 'NAO'`, and split `VLR_CREDITO - VLR_DEBITO` by `ESPECIE` into 'DINHEIRO', 'C-CREDITO' and 'C-DEBITO'. The opening float (`TIPO_MOVIMENTO` 'ABERTURA') is left out of the cash line, because the closing prints it on its own line. I use `IS DISTINCT FROM` so a null movement type is still counted. This query is scoped by `ID_CAIXA`, not by the date filter, which fits a per-register summary.

The old cash line was `Dinheiro + suprimento - sangria`. If supplies and withdrawals are recorded as 'DINHEIRO' movements, the new sum already contains them, and adding them again would double-count. I drop that arithmetic but still need to check how those movements are written. `movimentos()` stays, because its counts and amounts are printed in their own lines. The struct shrinks to `Total` and `Desconto`. The local `gaveta` name now belongs to the query, so the printed total becomes `totalGaveta`. The gross figure, `saida.Total + cancelamentos + saida.Desconto`, is unchanged.

Edge cases include a register with no movements, where the `COALESCE` around each sum yields zero, and a cancelled sale whose register is already closed. For the latter, the upgrade says a closed register keeps what it counted, so its movements should stay in force. Sales whose `STATUS` is 'CANCELADO' with `OPERACAO` 'SAIDA' must land in the cancellations, not the sales.

A test should build a register with a PDV coupon in force, an NFC-e in contingency, a procedure-only cancellation and a list cancellation. It should assert that the sales total, the cancellations and the ICMS rows cover the same coupons, PDV included. It should also assert that the drawer lines exclude the opening float and a cancelled sale's movements, and include a receivable received in cash.